Helped runs search their whole text for inline allow markers part by part. Each thread that scans a part does this, even when no finding needs it. Ordinary runs of whole lines read markers only around findings. Helped runs should work the same way, so that marker search costs nothing on lines without findings and one path handles both.

Today a helped run passes an AllowVisitor into HelpedRuns::scan and finish. Each part's scanner calls find_text_allows on its text. The worker then hands the allows to Suppressor::see_allows, which forgets earlier lines and adds them to the index. So every line of a helped run is searched, even though see_run/see_finding/end_run already read markers lazily for plain runs. The comment says a helped run's text stays in the reader until its findings are all handed on (text_stays=true). That means see_run can be used for helped runs too. end_run must wait until HelpedRuns::finish has delivered the kept findings, so I record the run's line feeds and close the run in a small finish_helped_run step. This keeps marker reading in one place instead of a second pre-searched path.

After this, see_allows, checks_inline_allows and find_text_allows have no callers. find_text_allows folds back into add_text. The add(vector) comment needs rewording. The helped-runs test should drop its inline-allow checks. Worth a look is whether the last helped run is finished and ended once reading stops. Allow-next-line markers on a run's last line should still reach the next run's first line.